The version number of each versioned driver structure, such as the power topology, power policy and thermal policy structs, is written as a bare literal in many places. It appears in the version words, in the zeroed-struct calls, and in ad hoc local constants in several files. If these copies drift apart, a request can be sent with a version that does not match its struct layout. Each struct's version should be stated once, next to its definition, and every user should take it from there.

In this file the version words for the power topology, power policies and thermal policies are built with VersionWord over bare literals 1, 2 and 3. Each literal is only correct because it matches the struct header comment and the sizeof static_asserts elsewhere. The reading and writing code builds the same structs with ZeroedDriverStruct and its own copies of those literals. At least one file keeps a private kThermalStatusVersion = 3. Another defines kAllClockFrequenciesVersion locally. Nothing ties these together. If a struct moves to a new version, someone has to find every literal, and a missed one sends a mismatched size/version word to the driver.

I am putting an inline constexpr version constant in the struct header, directly under each struct's static_assert. The version then sits beside the layout it describes. That is better than keeping per-file constants, which is what the current local-constant style invites. I am keeping the local names kPowerTopologyInfoV1 and the others here, so the rest of this file is untouched. Their V-suffixes now only describe the value and are no longer its source, which is tolerable.

Other call sites need the same change: the policy readers and writers, and the tuning reader, whose local constant goes away. The clock and I2C versions also move into the header. Behaviour should not change. A test or static_assert could pin that each VersionWord still equals what it was before, for example the power policies at version 2 and the thermal policies at version 3.